The daemon's trace log only fits a person reading a plain file. Under systemd the journal already stamps every line, so ours end up with two time stamps and no priority. There is no way to log to syslog. A multi-line text, such as a certificate or a modem's answer, splits into fragments that look like separate entries. Log rotation moves the file away, and we keep writing to the old inode. A log meant for errors and warnings cannot leave out the level-1 data and AT traffic.

The log should suit the journal, syslog and logrotate, with one entry per line.

Today the realtime session formats every line as "<time> [<tid>] L<level> <text>\n" in FormatLine and writes it to a file descriptor. That descriptor is standard error, or a file opened from config.path, with optional rotation to "<path>.1" at maxSize. FormatLine copies the caller's text as it is and only truncates it to the buffer. An embedded '\n' therefore produces extra physical lines that carry no stamp or level. A reader that splits on newlines, as the journal, syslog and grep all do, sees half an entry. Repeat collapsing keys on everything after the stamp, and FlushRepeats rebuilds the count line from a fresh FormatUtcNow plus the saved prefix.

My plan is to fix the single-line property at the source. A copy helper will escape '\n' and '\r' as \n and \r, and other control characters and 0x7F as \xHH, while keeping the tab. It drops trailing line breaks first, since almost every caller ends its text with '\n'. It must stop before an escape that would overflow the room rather than split it, so FormatLine's guaranteed final newline always fits. This happens in FormatLine, so the recorder copy gets the same treatment, and so does the repeat key.

For the output forms I'll add a Form to the config: Plain, Journal and Syslog. I'd rather not build a second FormatLine per form. The key already starts at the blank after the stamp, so for Journal I write "<P>" and then the key minus that blank. For Syslog I write nothing in front and call syslog(3) with the priority, without a trailing newline. Emit gains a priority argument. FlushRepeats needs the level of the repeated line so the count lands under the same priority, so I store lastLevel. WriteToRealtimeSession dumps go at LOG_INFO. The level-to-priority mapping belongs in a public SyslogPriority, because the header documents it and the daemon may need it. The mapping is 2 to LOG_ERR, 3 to LOG_WARNING, 4 to LOG_INFO, and everything else to LOG_DEBUG. In Syslog form there is no fd, so checks of the form `fd < 0` become a HasSink test. StartRealtimeSession skips opening the path and leaves fd at -1. StopRealtimeSession resets the form to Plain.

Level-1 lines are the bulky data dumps and AT traffic. A dataLines flag, kept atomic beside level and flags, filters them in the session check. It leaves the recorder untouched.

For rotation by others I'll add ReopenRealtimeSession. It does nothing and returns true when we do not own a file. Otherwise it flushes any pending repeat count into the old file, opens the path again, and stats it for the size cap. Only then does it close the old fd, so a failed open keeps logging where it was. It clears lastLength so the first line in the new file is not counted as a repeat. s.path is now stored only when we own the fd. The daemon side will call this on SIGHUP, decide whether stderr is the journal through JOURNAL_STREAM, and redirect stdout and stderr again when it is not in the foreground.

Tests should pin down several things. A certificate-style text with \n and \r\n, and a bell character, must come out as exactly one escaped line, with tabs kept and trailing newlines gone. Journal form must emit "<7>", "<3>", "<4>", "<6>" for levels 1 to 4 and "<7>" for level 5. Its repeat count must appear under "<6>" for an information line, and no time stamp may appear. A level-3 session with dataLines off must drop level-1 text and keep warnings. The reopen behaviour is worth a test that renames the file and checks the new one receives lines.